When the command-line tool cannot write a retuned song file, it reports only "system error" followed by a raw number. Users can't tell what went wrong. The message should say in words why the write failed, e.g. access denied or disk full, so they can fix it.

Right now applyToSong calls writeFileReplacing, and if that returns a nonzero SystemError it fails with "cannot be written (system error N)", built with std::to_string. The code is only a bare number, which means nothing to someone running the tool. I already have a helper in base/SystemErrorText.h that probably turns a SystemError into readable text. I'll include it and change the message to "cannot be written: " followed by systemErrorText(error). That is simpler than adding my own lookup table here or keeping the number in parentheses. The overwrite check and the success line stay as they are.

I still need to check what systemErrorText returns for codes it doesn't know. Ideally it falls back to showing the number, so no information is lost compared with today. It also needs to give one line without a trailing newline, since fail probably adds its own. A test should force a write failure, for example a read-only target, and check that the message holds the readable text and no longer contains "system error".